When the last window run moved duplicate fonts to the Trash, Edit > Undo either is not offered or is worded as undoing a filing. The caption should say it undoes a move to the Trash. Undo should bring the fonts back. Redo should not send them to the Trash again.

Today the caption helper in this header takes only a direction and a font count. It yields "&Undo Filing of N Fonts" or "&Redo Filing of N Fonts", their one-font forms, or plain "&Undo"/"&Redo". There is no way to say that the Undo on offer takes duplicates back out of the Trash. The session probably needs to carry that fact in its Undo offer, taken from the run's toTrash flag, and pass it to the caption. I am adding a defaulted `fromTrash` flag, so existing callers and tests keep their current wording.

The Trash wording applies only to Undo with a positive count. With zero fonts the caption stays plain "&Undo". Redo never gets a Trash form, because such runs should not be redoable at all, so redoable() has to exclude toTrash runs. The new vocabulary entries need both a singular and a plural form, plus Japanese translations. The test should check "&Undo Move to Trash of 2 Fonts", and the session test should check that Undo puts the duplicate back and that Redo then stays unavailable.